The launcher and its agents have no way to run Open MPI programs, because an agent cannot serve PMIx to its ranks. What is missing is the agent-side parsing of the launcher's messages for PMIx. The agent has to accept a description of the whole job: its size, each rank's appnum, the namespace, this node's name and every rank's host. It also has to accept the pieces of a PMIx fence and the signal that a fence is finished. The agent must reject any malformed job description before it starts serving, so bad input never gets as far as the PMIx server.

AgentReadOrder turns each launcher frame into an AgentOrder by switching on the frame type. Today it handles the environment, ranks, signals, the PMI job, placement, and the PMI fence puts and done. The frame header is renumbering: the three PMIx types take the values 13 to 15 and kAgentPlace moves to 17. If a PMIx frame reaches this switch now, it falls into the default case and is rejected. I need one case for each new type. kAgentPmixPart carries opaque bytes, so I copy them into order->bytes unchanged, because the PMIx side only concatenates them. kAgentPmixDone must have an empty payload, the same rule as kAgentFenceDone.

The job frame needs real checks, and I put them in a ReadPmixJob helper next to ReadPlace. The payload is an AgentPmixJobHead followed by `size` int32_t appnums, then NUL-terminated strings. The helper returns false in these cases:
- the payload is shorter than the head;
- size is not positive;
- either flag is anything other than 0 or 1;
- there is not enough room for `size` appnums.

For the room check, I divide the remaining length by sizeof(int32_t) rather than multiplying size. Multiplying could overflow with a hostile size. I copy each appnum out with memcpy because the payload may not be aligned, and a negative appnum fails the read. The strings must number exactly size + 2: the namespace, this node's name and one host per rank. None of them may be empty, and the namespace may be at most 255 characters. Everything else, such as whether the hosts make sense, I leave to pmi::CheckJob.

The frame reader must also accept these types in the launcher-to-agent direction. AgentTakeMessage handles the agent-to-launcher side. The fuzz target should enforce the invariants of a successful read:
- appnums.size() equals size;
- strings.size() equals appnums.size() + 2;
- every appnum is non-negative;
- no string is empty;
- a part keeps its bytes unchanged;
- a done frame has an empty payload.